The batch command line can only read a file column-wise with a few options. It cannot read rows, choose the header, pick the X source, select series, or turn off comments. Command-line users need the same reading control as the viewer's import dialog. The --help text should also document the options and how numbering works.

Today the BatchOptions struct keeps an optional ImportOptions filled by ApplyReadOption. The usage text lists only --columns, --delimiter, --skip, --comment and --decimal-comma. I am widening reading into a ReadChoice, pulled in from cli/ReadArguments.h, and adding a CheckReadChoice pass once parsing ends. Checking at the end rather than per option lets combinations that only go wrong together, for example --columns with --rows, probably be rejected as a whole. The help string has to grow to match: --rows, --header yes|no|auto, --x first|column:N|row:N|index, --use with N, N-M, N- and names, and --comment defaulting to # with "" for none.

The help should also say that numbering starts at 1. It should say that a file the viewer would send to the import dialog is, with no reading options, imported as detected, and that this is reported on standard error. The HelpPrintsTheUsage test must pin the exact wrapped text, line breaks included. Separately, the import dialog preview now passes m_head to the importer directly instead of DetectionPrefix(m_head). That is probably so the preview reads the data the same way the command line does, which still needs a look.